Some code for the JSON file parameters store, in its tests and in the file-saving code, does not match the layout the project's formatter produces. The formatter would rewrap several statements: long initializer lists of test texts and expected values, an assertion with a streamed message, a ternary in the failed-save test, and the call that opens the temporary file when saving. Please bring these places in line with the formatter's output so format checks come back clean and later edits don't carry unrelated whitespace noise. Nothing about behaviour or test coverage should change.

Today the test file for JsonFileParams contains hand-packed code. In StoredTextsAreTypedAndReadBackUnchanged, the vector of text/number pairs is written as several dense rows, each holding many pairs. ValuesOfTheFileAsText does the same with its array of raw JSON and expected text. In ModesLimitWhatChanges, the assertion that checks for "JsonParams value can't be modified" puts its streamed run.text() on its own continuation line. In FailedSaveKeepsTheOldFile, the ternary that either clears the immutable flag or restores the folder's 0700 permission is split across two lines. Outside the tests, saveContentToFile breaks its ::open call so that the first argument sits alone and the flags share the next line with the mode bits.

None of these is a bug. The problem is that the layout is not what the formatter emits, so running it rewrites these regions. That makes a format check fail, or drags whitespace changes into the next unrelated edit. The fix is to accept the formatter's layout exactly rather than invent a third style by hand. Judging by where it now joins lines, its column limit is probably around 100. Both the assertion and the ternary fit on one line within that limit, so they collapse. For a braced list that does not fit, it seems to put one element per line, aligned after the opening brace when the list starts on the declaration line. In the first test this gives a tall column of pairs indented under `texts = {`. In the second test the list already starts on its own line, so each pair gets a plain four-space indent. The trailing element there, the 0.30000000000000004 pair, stays as it is. In saveContentToFile the formatter packs the path and the whole flag expression onto the first line and moves the mode bits to the next.

I could instead loosen the formatter's settings or add formatter-off guards so the dense tables keep their compact look. The compact rows are arguably easier to scan. But guards spread exceptions through the code, and changing the configuration would reflow the rest of the project. Taking the tool's output keeps a single rule everywhere.

The main risk is altering content while moving it. Every string literal has to survive byte for byte. That includes the escaped ones: the "\xEF\xBB\xBF{" BOM prefix, "x\xc3\xa9", the \u00e9 escape, and the nested quotes in the object and array cases. The order of pairs matters too, because the tests walk the lists in order, so I keep each list in its original order. The open call must keep O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and S_IRUSR | S_IWUSR unchanged. The (void) casts in the ternary stay, so both arms keep the same type.

I should run the formatter over the whole project, not only these two files, in case other files drift the same way. Those would probably need the same treatment in this change. I'll confirm that the formatter's version in CI matches mine, since different versions can lay out braced lists differently.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite builds and every JsonFileParams test still passes: the typed-storage round trip, the text values read from the file, the mode restrictions, and the failed-save case. Running the formatter a second time should produce no further changes.